The transfer engine opens, examines, locks and closes files with direct system calls, so the file fault seam cannot reach any of that. There is no way to test what happens when a source cannot be opened or examined, when the temporary cannot be created or the disk is full, or when a freshly locked temporary cannot be looked at. I want all of these failures to be injectable, and I want each one to fail only the file it concerns. No temporary may be left behind, the earlier copy of the target must be kept, and the next file must still arrive.

The platform header already routes reads, writes, range copies, flushes, renames and free-space queries through the fault seam. Each of these has its own call kind, which lets a test skip some calls and fail later ones. The engine side is different. The atomic writer calls open, stat, fstat, flock and getrlimit itself, and probably the reader side opens sources directly too. CloseFile returns nothing and only preserves errno. RemoveFile is a plain unlink. None of this passes through the seam.

There is also a defect I want to fix while I am in here. lockNewTemporary returns a single bool, so a failed fstat after taking the lock looks exactly like "a sweep has this file". In the swept case the sweep removes the file. In the fstat-failure case the file is ours and locked, and nobody removes it. I will split the outcome into taken, swept and failed, so the caller can remove the temporary when it alone owns it.

The fix is to give the header one function per operation the engine needs, each consulting a seam kind (the two opens share kOpen, the two examines share kExamine) and retrying on EINTR internally. A stat result struct carries only the fields the engine reads: regular, folder, size, permission bits, device, inode and link count. That way callers never include sys/stat.h. I could have exposed a generic "open with flags" wrapper, but the engine only needs two shapes: read a source, and create a temporary exclusively. Naming those keeps the flag choices in one place.

Opening for reading uses O_NONBLOCK, so a FIFO or device node cannot hang the open. It then fstats the descriptor and clears the flag only for a regular file; the caller decides what to do with anything else. CreateExclusive must fail with EEXIST, because the temporary-name retry loop depends on that. OpenFileLimit returns 0 for unlimited or unknown, which heldFileLimit already maps to kSettleFiles. CloseFile becomes bool. The descriptor is released even when close reports an error, and a successful close still leaves errno alone, so existing callers that ignore the result keep their behaviour. I will move RemoveFile and CloseFile into the new section and give them seam kinds as well. Writeback and read-advice wrappers cover sync_file_range and posix_fadvise, which the engine probably also calls directly today; that needs a look.

Seam counting is per kind, and a test relies on the order of calls within a kind. kOpen covers both the source open and the temporary creation, so skipping one reaches the temporary. kExamine counts the source fstat, then the target stat, then the fstat after locking, so skipping two hits the locked temporary. A table-driven test should pin each of these cases. For each one it should check the exact result text, that the earlier target content survives, that no temporary remains, and that the following file still arrives. ENOSPC on create should give the "no space left" message rather than the generic opening error.